When several directory entries under one parent have names that compare equal case-insensitively, the order in which the tree lists them is not pinned down. Node addresses tell "twin" from "twin#2" by that order, so it must be stable. Siblings that sort alike should keep the order they were met in. That order is records by record number, and within a record its earlier names before its last one.

The test adds a case where five names ("Twin", "twin", "TWIN", "tWIN", "TWIn") all sort alike under a case-insensitive comparison. They are spread over records 20, 21 and 22, and the records are put into the volume out of number order (21 first). If the tree's child sort is not stable, or if children are gathered in the order records happen to be inserted rather than by record number, the "#2"-style suffix in node addresses could land on a different entry from one scan to the next. The sorting or gathering code probably needs a stable sort, or a tie-break on the position where the name was first met, and it still needs a look.

The test should pin down the exact expected sequence: record 20's names in their own order, then record 21, then record 22's two names in order. It should do this even though record 21 was stored first. That shows both rules at once: record number wins over insertion order, and a record's earlier name comes before its last one.